Three things in the main window and settings dialog need fixing. Saved window values (Left, Top, Right, Bottom) should describe the window's inner rectangle, not the frame. When only the size is restored, the whole frame should be centred. Saved column widths from "Ansicht beim Beenden speichern" currently act as fixed values. They should be a starting point: each column grows to fit its content and caption, and the name column takes the free width. The folder-transfer parallelism setting sits inside the "Dateien überschreiben" group and should get a group of its own. The tests must cover all three.

The start-up geometry test now compares a saved position against QRect(window->pos(), window->size()). So "position only" with Left=30, Top=40 means the frame's top-left lands at 30,40. The size-only case expects the frame centred, which is right. But the check reads pos(), the frame origin, while the saved values are meant to be the inner rectangle. The values mean one thing to the writer and another to the reader, so each save and restore can shift the window by the frame width. I want saved values to mean window->geometry(): Left/Top are where the client area starts, and the restored size is the client size.

In the test I change the expectations to geometry(). "Position only" keeps QRect(30, 40, 682, 438), but now as the inner rectangle. The designed default and the size-only case gain kFrame on both axes, because the frame, not the inner rectangle, is what gets centred in availableGeometry. The maximize/restore round trip moves from move()+resize() to setGeometry(normal). It expects showNormal() to return to exactly that inner rectangle, so the normal geometry the window keeps must use the same meaning. The check that geometry().left() minus frameGeometry().left() equals kFrame stays, so the offset the test assumes is still verified.

The column-width test now pins exact saved values, 222 for the remote name column, 80 for local column 1, and so on. After restoring saved widths the list no longer fits its columns to the view. A width saved from a small window then leaves a narrow name column and empty space, and a date column saved too narrow cuts its text. I am treating a saved width as a lower bound. The view should still fit columns (FitsColumns() true), the widths should add up to the viewport width, and the columns without a saved width should be at least as wide as header()->sectionSizeHint(). For local, a saved 0 still must not hide column 1, so I only require it to be wider than 20. Column 2 must be at least its saved 55. I avoid exact numbers because the fitted widths depend on fonts and on the viewport. The separate column test gets a matching rewrite in which the name column also covers a long file name plus its icon.

The settings dialog builds the parallel-transfers spinbox and its label inside the overwrite group. That topic has nothing to do with overwriting files. I am moving it into its own group in a new row above the session group, and I keep the object name ParallelTransfersBox. I could have put it in the session group instead, but it is a transfer setting, and a separate group leaves room for more.

The new settingsDialogGroups test builds a Tsetup. For each QGroupBox it collects the object names of buttons and spin boxes and the texts of labels, keyed by group title. It checks that " Dateien überschreiben " holds exactly the four overwrite and delete check boxes, and that " Startup " holds its three boxes. It then finds the group that contains ParallelTransfersBox and checks, after sorting, that this group holds only the spinbox and its label. I find that group by its contents rather than its title so the test does not depend on the title text.

For this I need includes for QGroupBox, QLabel, QHeaderView, QTreeView, <numeric> for std::accumulate, and tsetup.h. The application's geometry save and restore code still needs a look to make it write and read the inner rectangle consistently.